Several tests write scratch files under the shared gtest temp directory and never remove them, so leftovers pile up between runs and one run can see another's files. Each test should get its own fresh scratch directory that is cleaned up when the test ends.

The ClumpFile fixture builds its scratch directory from ::testing::TempDir() plus the current test's name, creates it in SetUp, and points Base::ClumpCache::Directory at it. Nothing ever deletes that directory. The name is fixed, so a later run reuses whatever the last run left behind, including cached clumps. That could hide bugs or cause flaky results. The Descriptions fixture, the shader assembly test and the font test repeat the same pattern, and the structure info helper writes its file there too, so they all need the same fix.

I want a shared RAII helper that makes a unique directory and removes it in its destructor. In the fixture, a TempDir member is built before SetUp runs and destroyed after TearDown, so dir can just take scratch.path. Creating the directory again with create_directories does no harm. The helper's prefix should make leftovers easy to spot. I also need to confirm that the fixture tears the engine down before the directory goes away, so no files are still open at that point. A test should check that two uses of the helper get different paths and that the directory no longer exists once the helper is destroyed.